After the file-association dialog closes with OK, the settings page shows a box reporting which extensions are now associated. That box only informs: the associations are already written, so there is nothing left to cancel. It should offer a single OK button, and the test should guard this so the report cannot turn into a question by accident.

The test DialogTicksEveryResultExtensionAndThePageReportsTheOutcome uses the TBoxes fixture, which answers every box with mrOK and collects its texts. It checks that exactly one box appears and that its text contains ".cnc;.lst;", but it never looks at the buttons. So if the page passed flags with a Cancel button, probably only a leftover, the test would still pass even though Cancel could undo nothing. I want to check the page's MyPMsgDlg call so it passes plain MB_OK plus an icon at most. Other message texts in the project are moving to qvlocalizer::Text, so the report's wording may change too. That is why the test should keep matching only the extension list, not the whole sentence.

In this one test I replace Mykpsmall::MsgDlgHook with a lambda that still appends the text to boxes.texts and returns mrOK, and also records the flags. I mask the flags with 0xF to keep only the button bits, so an icon flag does not break the check. The buttons variable starts at ~0u, so the assertion also fails if no box is shown at all. The final check is that the recorded value equals MB_OK.